Images packed by the ISO writer have only the ISO 9660 primary hierarchy. Windows and other Joliet-aware readers therefore show short, uppercased, restricted names rather than the long mixed-case names of the source directory. Packing should be able to write a Joliet hierarchy beside the primary one. That means a supplementary volume descriptor, its own L and M path tables and its own directory records, while the file data is stored once and shared by both trees. Images without Joliet and boot images must keep working, and names that Joliet cannot record must fail the pack cleanly.

Today the layout is fixed. ComputeSectorLayout puts the primary volume descriptor at 16. With a boot image it places the boot record at 17, the terminator at 18, the boot catalog at 19 and the type L path table at 20. Without one, the terminator is at 17 and the L table at 18. The M table follows the L table, and the directory area follows both. There is no slot for a supplementary descriptor or for a second pair of path tables, and SectorLayout has no field for them. Adding Joliet by inserting another hard-coded branch would double the cases. Instead I want a running sector counter. Each present descriptor takes the next sector in the order boot record, Joliet descriptor, terminator. The boot catalog comes next, then the primary L/M tables and then the Joliet L/M tables. The directory area, boot image and file area follow as before. The no-Joliet cases keep their present numbers, which is easy to check against the old constants. With both a boot image and Joliet, the catalog moves to 20, so I'll update the comment that says 19.

The extra input is the Joliet path table size, and I default it to 0 so existing callers don't change. Zero means no Joliet, because a real table always has at least the root entry. hasJoliet is derived from that size rather than passed as a second argument that could disagree with it. Path table sectors use the same "quotient plus one" rule for both hierarchies, so a small lambda replaces the inline arithmetic.

For the tree itself, I'd rather not teach LayOutDirectory about two identifier sets. Building a separate Joliet DirectoryRecord list and laying it out with the same routine reuses everything. Its directories land after the primary ones, so directorySectors grows and the value passed in counts both hierarchies. Its files walk in the same order, so they should get the same extents. LayOutJoliet checks that the file sector count matches and bails out if it doesn't. It returns the list for the caller to free with FreeRecordList; on the Pack side an owning unique_ptr with a deleter handles that. Name problems surface as exceptions, which Pack reports as a load failure.

Writing needs WriteJolietVolumeDescriptor, backed by a virtual CreateJolietVolumeDescriptor. That descriptor is the primary one with its text fields rewritten in UCS-2 and the Joliet level 3 escape sequences. The current writing of records and file data is presumably one pass, so I'll split it into WriteRecord for a single record and WriteTree with a withFileData flag. The Joliet tree can then be written without emitting the data a second time. A withJoliet member lets Pack decide whether to build the hierarchy at all.

Edge cases. With a boot image and Joliet together, the boot catalog must land after the terminator and the boot record must still point to it. Directory counts above the 16-bit path table limit apply to the Joliet table too. The modifier has its own work: keeping Joliet names for replaced entries and copying identification from the source descriptors. That belongs to other files but relies on the same layout fields.

Tests should pin the sector numbers of ComputeSectorLayout for all four combinations of boot image and Joliet, including the unchanged no-Joliet values. They should also check that Joliet file extents equal the primary ones, that totalSectors counts both directory areas, and that the supplementary descriptor has its escape sequences and UCS-2 identifiers.